The video table has some keyboard and toolbar gaps. Pressing Home or End only reselects the current row, since the table selects whole rows; it should jump to the first or last video. Tab moves from cell to cell inside the table, which quietly changes the selection and so changes what Import will copy; Tab should move focus out of the table instead. "Select All New" can only be reached from the table's context menu or its shortcut. It should also appear in the window's toolbar as the same command, with one shortcut and a tooltip. The table's minimum width should allow a tighter layout.

Today the table is a plain QTableView with whole-row selection. QTableView maps Home and End to MoveHome and MoveEnd, and without Ctrl those go to the first and last column of the current row. With row selection that lands on the row already selected, so the keys do nothing the user can see. Tab key navigation is also on by default, so Tab walks the cells and moves the current row along with it. That changes the selection, and pushSelectionToModel passes the selection straight to the model that decides what Import copies. A key meant to move focus should not change what gets imported.

For Home and End I subclass the view locally and override moveCursor, adding Qt::ControlModifier when the action is MoveHome or MoveEnd. Then the base class's own first-row and last-row logic runs, including hidden rows and Shift to extend the selection. I could intercept the key events in the event filter that is already installed on the table, but then I would be rebuilding what moveCursor already does. For Tab, setTabKeyNavigation(false) is enough. The event filter is installed after that call, and I should check that it does not handle Tab itself.

"Select All New" is a local QAction parented to the table, with a WidgetWithChildrenShortcut context. The window toolbar needs the same action, not a copy. A copy would register Ctrl+Shift+A twice and Qt would treat that as ambiguous. So I keep the action in a member and expose it through selectAllNewAction(). The window's buildToolBar then has to run after the table is built, and it moves to after m_table is constructed. It widens the shortcut context to WindowShortcut, adds an icon, and enables the action only when no import is running and there are videos. I add a tooltip that names the shortcut, because toolbar buttons show it. The triggered handler, including the tooltip about unverified copies, stays the same.

The minimum width becomes a named constant, kMinimumWidth = 440, in the header, sized for the thumbnail, a short name, the state, the size and the date. The form view gets its own matching constant, and the outer splitter is tuned against the card list's constant.

Tests should check these things. End on a table with several rows makes the last row current and selected, and Home goes back to the first. Shift+End extends the selection. Tab with focus in the table moves focus out and leaves the selection unchanged. The toolbar's "Select All New" is the very same object as selectAllNewAction(). Ctrl+Shift+A triggers it once even when focus is outside the table. The action is disabled while an import is running or when there are no videos. A check on minimumWidth() against the constant would guard the layout.